The record file tests are split in a way that repeats itself. One test builds a table of file contents and expected records, and the next test builds a second table of the same shape only for delimiters of several bytes, then runs the same loop over it. That second test also opens a reader to check the delimiter and the joined key, which belongs with the key-field test. I want each behaviour tested in one place: one table for how headers and delimiters split text, and the key-joining test covering a delimiter of several bytes. No coverage should be lost.

Today HeadersAndDelimitersSplitTheTextIntoRecordsAndFields declares a local struct of content and expected Fields, fills a table, and loops with EXPECT_EQ(Records(row.content), row.records). DelimitersOfSeveralBytesAreWholeCharacters declares the same anonymous struct again, with rows for UTF-8 delimiters such as the section sign, and ends with the same loop. After that loop it makes a TempFolder and a RecordFileReader, writes k.txt with a two-byte delimiter and KEY_FIELDS 2 1, and checks fieldDelimiter() and uniqueKey(). The data is separate but the machinery is duplicated, and the reader check is about joining keys more than about splitting records.

I plan to fold the multi-byte rows into the first table, keeping the explanatory comment above them: a delimiter that is a UTF-8 character is taken whole so fields are never cut inside it, and a value that does not start with a UTF-8 character gives its first byte. This is better than a shared helper for the two tables, since the rows have the same shape and one loop already reports the failing content through the stream message. The test name is general enough to cover them. The second test then has nothing left and goes away.

The reader check moves into KeyFieldsJoinListedFieldsInOrder, which already has a folder and a reader, opens k.txt with a comma delimiter, and later opens k3.txt. I name the new file k2.txt so it does not overwrite k.txt and fits the numbering. Reopening the same reader is fine because the test already does that for k3.txt. I add a short comment saying a delimiter of several bytes joins the key whole.

The moved checks must stay the same: fieldDelimiter() returns the two bytes C2 A7, and uniqueKey() is "b", then the delimiter, then "a", in the order KEY_FIELDS lists. That shows the delimiter is neither cut to one byte nor doubled when the key is joined. The table rows stay unchanged, including the one where the value does not start with a UTF-8 character. I only reorganise tests here and change no library code.